The function and class bodies in this test file open their brace on the same line as the signature. The project is moving to a brace style where the opening brace of every function, method and test body sits on its own line. Some other sources and tests are being brought into line at the same time, so the codebase reads consistently and the formatter stops flagging these files. Nothing the tests check should change. Control-flow blocks keep their braces where they are, and so do class and struct definitions.

This test file exercises the signing identity: the RSA key, its self-signed certificate, the SHA-256 signatures, the DER form of the certificate and canonical XML. Each free helper and each TEST or TEST_P body puts its opening brace on the same line as the signature. That covers certificateOf, keyOf, commonName, verifies, identity and find, plus the signing and canonicalization tests. Other parts of the project are being moved to the style where a function's opening brace starts its own line, and this file has to match them.

The cause is only style. Function definitions now want a line break before the brace, and this file was written in the older style. The other files being touched show the same rule applied to free functions, to in-class member functions such as SetUp, TearDown and devicePem, and to overrides. Control statements keep the attached form. The `for (; node; node = node->next) {` loop in find stays as it is, and so does the if inside it. Class and struct heads stay as they are too, including `class CanonicalForm : public testing::TestWithParam<Canonical> {};` and `struct OpenSslFree`, and so do the one-line operator() members.

I could hand-edit only the lines a reviewer complains about, or I could run the formatter with a changed setting. The other files point to a project-wide rule, so the result should match exactly what the formatter produces with function-brace wrapping turned on. That way later runs leave the file alone. I am not reflowing long argument lists or changing indentation inside bodies. The wrapped calls in verifies and commonName keep their current continuation alignment, because the signature line is unchanged apart from losing its trailing brace.

Some cases need care. The gtest macros TEST and TEST_P look like function definitions to the formatter, so their braces move as well, and that is what I want. The comment above identity(), about making one RSA key for the whole program, must stay directly above the function. The function-local static in identity() is untouched. Text in non-ASCII strings, such as the Portuguese message passed to signSha256 in UnreadableKeyOrCertificateIsAnError, must come through byte for byte. An encoding change there would alter what the test feeds to the parser.

Nothing outside this file needs to change for it to build. The sibling files go through the same mechanical pass, and no signatures, names or behaviour change anywhere. The formatter configuration probably already carries or needs the matching setting, and that still needs a check so the style holds and nobody reverts it by accident.

No test pins down whitespace, and none is needed. What matters is that the suite compiles and every test passes exactly as before. Those tests check the 2048-bit key and the certificate's common name and validity. They check that each call makes a new key and that a signature verifies only over its own bytes, at 256 bytes long. They also cover the DER round trip, the runtime_error on unreadable PEM, state-file persistence and the C14N cases. Running the formatter in check mode afterwards should show no remaining differences for this file.